When the background auto-update finds draws that differ from the document, the merge plan dialog opens titled "下载数据", the same as a manual download. The user cannot tell that an automatic check opened it. The check can also open this dialog on its own before the main window is even shown. The dialog should say it comes from the automatic update, and it should only appear once the main window is visible.

Right now AddDraws picks the dialog title from kind alone. It uses "下载数据" for TDrawChange::Download and "导入号码" otherwise. AddDrawsQuietly falls back to AddDraws with kind Download when the plan does not simply append, so the auto-update dialog looks like a manual download. I could add a new TDrawChange value for this. But kind probably drives more than the title, such as how the change is recorded, and that path really is a download. So instead I'll give AddDraws an optional title parameter. It defaults to empty in the declaration, and the kind-based title is used only when it is empty. AddDrawsQuietly then passes "自动更新". Existing callers stay unchanged. The header comment should say that the title names the plan dialog.

The second part is in TAutoUpdate::CheckNow. When the grid's window is not visible, it should reschedule through soon_ the same way it does when busy, so no plan dialog pops up before the window. The test should hide the form and call CheckNow. It should verify that no download is running, then show the form and run the check. It should then assert that the recorded merge titles are exactly "自动更新". For that, the fixture's merge runner also records the dialog's windowTitle.